Panning the density map is slow because every frame recounts every POI in view. The map should reuse the previous frame's picture and counts while dragging. It must also never reuse them once the records have been cleared, replaced or reloaded.

PoiData holds a records pointer and a recordCount, and nothing else tells a viewer that the records changed. The density layer wants to keep its counters from the previous frame and count only the columns and rows a pan uncovers. For that it must know the counts came from the same records. Comparing the pointer and count is not enough. After a clear or a reparse, the allocator may well hand back a block at the old address, so a stale picture would pass the check.

So I give PoiData a recordsStamp, a number that is fresh every time the records change. A process-wide atomic counter, NextRecordsStamp, hands out the numbers, so stamps never repeat across stores or threads. Every place that frees, assigns or reloads records must take a new stamp. Those places are probably the Clear path, the CSV parser's reset and result, and the OSM reader. SwapTables must swap the stamp along with the records, or the stamp would stop matching its records. A test should drag a map in several moves and check that the result matches a map opened fresh at the final view.